Each time a list is re-sorted or refilled, sorting allocates fresh working memory for keys, the row order and the cell texts. Lists that sort often keep asking for and touching new pages. Sorting should reuse its working memory between sorts and keep today's order.

Today sortRows builds a local order vector and a local texts vector on every call. The sortedOrder helper also allocates its own item array and returns a new order. After that, the rows are moved along the permutation's cycles in a hand-written loop. The tree control behaves the same way in its sortChildren, and that one also builds a second vector of children. Since sortedOrder now has a variant, sortPositions, that fills caller-owned vectors, the list header needs to include the shared comparison header. It also needs members that keep the working room between sorts: m_sortItems, m_order and m_sortTexts. sortRows will bind its locals to these members and clear the texts afterwards, so their memory is kept but no strings stay alive. The in-place cycle loop moves into a shared applyOrder.

I am keeping the vectors as members rather than static or thread-local buffers because each control sorts its own data and the lifetime of the buffers stays obvious. The edge cases to handle are n below 2, the early return, and the descending order. Descending must stay stable, with ties still broken by the original position. Tests should check that repeated sorts with different columns and directions give the same order as a fresh sort. They should also check that equal texts keep their order, and that a shorter refill does not pick up stale items from an earlier sort.